The dialog for adding addresses has some small usability problems. Pressing Tab in the address box inserts a tab character into the list instead of moving on to the next control. The progress bar reads "0/1" before anything has been submitted, which suggests work is already under way. When the dialog is resized wider, the folder combo box keeps its width. The dialog should move focus on Tab, show the progress count only once counting starts, and let the folder field use the extra width.

The constructor builds m_text1 as a QPlainTextEdit with NoWrap. Tab therefore reaches the editor and adds a literal tab, and keyboard users cannot get to the folder combo or the buttons. Addresses are entered one per line, so a tab character is never wanted in the box. Setting tab-changes-focus on the editor fixes this. The progress bar is set to range 0–1, value 0 and format "%v/%m", so its text reads "0/1" before any run. I could blank the format and restore it later, or show "0/0". The cleaner way is to hide the text at first and turn it on in the progressChanged handler. That handler already sets the range with std::max(1, total) and the value, so the first real report makes the count appear. Nothing seems to hide the text again after a run, which is fine: the last count is useful to keep on screen. In the grid, only row 1 stretches. Column 1 holds the combo, between the label column and the fixed-width 36 browse button, so giving it column stretch lets it take the extra width.

A test should check three things. A Tab key event on the editor moves focus and leaves the text unchanged. textVisible is false after construction and becomes true after progressChanged is emitted. Column 1 has a non-zero stretch factor.